The beam splice calculator only works to GB50017-2003. Its report cites table 8.3.4, table 3.4.1-1 and clause 7.2.4, and it takes the slip factor and pretension from the 2003 tables. A user designing to GB50017-2017 cannot get a splice check that uses the 2017 strengths, the 2017 faying surfaces and slip factors, or the 2017 clause numbers. The calculator should take a steel-code edition. Under 2017 it should use that code's values and cite its tables, and it should refuse surface and grade pairs that the 2017 table does not allow. The 2003 behaviour must stay as it is.

Right now ComputeBeamSplice has the 2003 edition built in. Plate strengths come from GetSteelStrength through the local Strength helper. Pretension and μ come from GetBoltPretension and GetSlipFactor with kCodeGB50017. The refusal strings and report lines cite 2003 clauses: 8.3.4 for layout, 3.4.1-1 for thickness, and 7.2.4 for the long-joint factor η. The secondary beam joint already reads 2017 values from Materials2017 (GetSlipFactor2017, GetBoltPretension2017, FayingSurfaces2017). I want the splice to follow the same pattern and take `in.edition`.

I will decide the edition once, as `e2017 = in.edition == kSteel2017`, and branch only where the code actually differs. Plate strength gets a Strength2017 sibling with the same signature as Strength. It calls GetSteelStrength2017 with a grade name and returns false when that gives nothing or when f is not positive. I can then pick the function pointer once and leave the four-way thickness check as it is, changing only the refusal text to table 4.4.1. The 2017 helpers take grade names, so I need a GradeName that builds "Q" plus the grade number.

The bolt values matter most. The 2017 table 11.4.2-1 drops some surface and grade pairs, for example the wire brush on Q420, so GetSlipFactor2017 returns an optional. When it is empty I refuse and name the grade and the surface. The index arrives from the runner, so I check it against the size of the FayingSurfaces2017 list before I use it to look up the name, and fall back to a generic phrase if it is out of range. Pretension is keyed by the class as a string, "10.9" or "8.8". Formula 11.4.2-1 adds a hole factor k. For the standard hole k is 1.0, so the product equals the 2003 product and the arithmetic stays the same. Only the report text changes: it reads 0.9*k*nf*μ*P and adds a note citing tables 11.4.2-2 and 11.4.2-1 with k=1.0. The existing check on a pretension at or below 1 or a μ at or below 0.01 stays in place for both editions.

The layout rule text switches to table 11.5.2. The long-joint reduction is harder. The η formula stays the same, but I have no 2017 clause number for it. I will not invent one. Under 2017 the report will name the reduction rule of GB50017-2017 without a number, and 2003 keeps "（第7.2.4条）". Keeping this in a single `longJoint` string means the flange and web report lines stay in step.

Other files need matching changes. The runner must read the edition, map the surface name against SpliceSurfaceNames(edition), and accept any surface from either edition in the field choices. A 2003 surface that a 2017 surface stands for should probably map across through PinnedSurface2017Of. When a surface does not belong to the edition in use, the runner should give a usage error and not pass a negative index through. SpliceSurfaceNames(edition) is new here and returns the list for that edition.

Tests should fix a 2017 splice on Q345 with shot blasting: μ 0.40, P 155, and the report citing the 2017 tables and free of 7.2.4 and 8.3.4. They should also show a refusal message for Q420 with the wire brush, and confirm that a 2003 run still produces the old μ and the old report text.